The settings, memo and interval dialogs each build their own OK/Cancel buttons. Each also overrides accept() and showEvent() to validate on OK and to fill the controls when first shown. The same wiring is copied into every dialog, so a fix or a change in behaviour has to be made several times, and the copies can drift apart. I want this boilerplate shared in one place. Each dialog should keep only its own layout and its own data exchange. What the user sees must not change: same buttons, default button, validation order and focus on a refused value.

Right now CConfDlg derives from QDialog. It creates two QPushButtons with ids 1 and 2, makes the first the default, and connects them to accept and reject. Its accept() override calls DoDataExchange(true) and closes only on success. Its showEvent() calls DoDataExchange(false) on non-spontaneous shows, so the edits are filled before the dialog appears. CIntDlg and CMemoDlg repeat the same pattern, with CIntDlg using ReadControls and FillControls. The only real difference between the dialogs is the exchange function.

I'll move the accept-and-show logic into a common base, CExchangeDialog, which the headers include from document/qt/ExchangeDialog.h. DoDataExchange(bool save) becomes a protected virtual there. CConfDlg then derives from it and overrides only DoDataExchange, which already has the right signature. The header comment about checking edge angle, then latitude, then longitude moves onto that override. Button creation goes into CDialogTemplate as PlaceOkCancel, which needs to hold a reference to the dialog and the language. The buttons connect to QDialog::accept and QDialog::reject. Because accept is virtual, the base's override still runs. I keep the same rects and text ids ({120, 10, 42, 14} for Ok and {120, 28, 42, 14} for MeasSettingCancel), so the layout and the object names from ids 1 and 2 do not change. For CIntDlg, DoDataExchange maps save to ReadControls and load to FillControls. The QPushButton and QShowEvent includes go away here.

A test should open each dialog and check that the fields hold the document values. It should press OK with an invalid edge angle and confirm the dialog stays open with focus on that edit. It should press Cancel and confirm the document is unchanged. It should also find the buttons by their id-based object names and check that the OK button is still the default.